The comments in the sound manager's end-to-end test still say that streams run on threads. Streams are now advanced in passes kept in step with the virtual clock. The wording should match that model so readers are not misled about how the tests drive playback.

The file header says "stream threads kept in step with the virtual clock". The comment in ABadEntryIsReportedTheSameWhateverTheThreadDid says the header error "is found by the thread and idles it". Streams are probably now advanced in passes driven by the test's Run calls rather than by a separate thread, so this language points readers at the wrong mental model. I'll reword both comments to speak of stream passes: the header error is found by the first pass, which idles the stream. I'll keep the expectations untouched: PlaySnd returns 1, and IsSndPlaying reports 1 while the entry is still starting.

The test name still says "Thread". Renaming it would touch test filters and any references elsewhere, so I'm leaving it for now, though it may deserve a follow-up. Other files that describe stream threads probably need a look for the same wording. This is comments only, so no new test is needed.